Coming back to the main window shouldn't disturb the show. Today every activation re-selects the first cue. That can stop a slot's playing cue or auto-play cue 1, and a missing-file message comes back each time. It also fires when the editor's own message boxes close, which changes the selection under the operator's edits.

Right now FormActivate, once a cue file is loaded, selects row 0 whenever it isn't already selected and starts Timer2 unconditionally. Timer2Timer selects row 0 and calls CueListClicked, which may stop the slot when the current cue differs from the slot's cue. It also auto-plays when AutoplayCue is set, and it shows a refusal message through ui.showMessage. So each activation replays a real cue click. The editor's message boxes reactivate the form too, so they trigger all of this. My fix is an early return in FormActivate while editorVisible() is true. I also skip the row-0 reselect and Timer2 unless firstCueSelectable() reports that cue 1's slot is idle or already plays cue 1.

I'd rather not drop the activation reselect entirely, because the operator still expects cue 1 after reloading. I mark that selection with activationSelection, and Timer2Timer re-checks firstCueSelectable, since a slot may start before the timer fires. CueListClicked then suppresses autoplay while selectingForActivation is set. Messages go through tellOperator, which records that one was raised, even when it is kept back. A repeated activation stays quiet if the last one already told the operator. Tests should cover these cases. Activating while cue 1's slot plays another cue leaves the selection and the playback alone. No autoplay happens on activation. A missing-file message appears once across repeated activations. Nothing changes while the editor is open.